The test sources no longer match what our formatter produces. In the flow layout test's wraps_data, several QTest::newRow rows run past the column limit, and the "row height is the tallest" row wraps in a different place than the formatter would put it. Other test files have the same kind of drift. Running the formatter rewrites these files, which adds noise to unrelated changes. The test files should match the formatter's output exactly, with no change to any test data or behaviour.

In wraps_data each data row is one stream expression: a row name, then the Sizes, the available width, the expected Points and the expected height. "two fit, third wraps", "all in one row", "one short of a row" and "too wide stays first" each sit on a single line that is longer than the limit. Shorter rows such as "one per row" and "no children" fit as they are. "row height is the tallest" is already split, but it breaks after the Points list and leaves the height alone on its own line. I want the formatter's layout: the newRow call on one line, and the operands on an indented continuation line, broken before an operator. I'm not going to hand-pick nicer breaks or add a format-off guard. The point is that the formatter and the file agree, so that nothing changes when it runs again. Other test files drift in the same way, with brace spacing in initializer lists, trailing-comment alignment, assignment and parameter wrapping. I'll run the same tool over them in the same pass and not make a separate change for each.

Only whitespace and line breaks may change. Every size, width, point and height has to stay the same, and so do the row names, because QTest reports failures by row name. No new test is needed. The check is that the suite still passes with the same data rows and the same names, and that a second run of the formatter leaves every file unchanged.